The catalog module's main-window setup never hooks up the showcase windows. Their menu actions or commands stay unbound and users cannot open them from the main window. Wire the showcase screens into main-window initialization the way goods, parameters and auto-calc already are.

Today bindMainWindow in the catalog namespace takes a core::MainWindowBinder. It registers the goods and parameter handlers, such as the lambda that calls runParamManager with binder.ownerWindow(), shopOf() and the choice. It finishes with bindAutoCalc(binder). Nothing registers the showcase screens, so their entry points in the main window probably do nothing. I follow the existing pattern: auto-calc exposes its own bind function that takes the binder, and bindMainWindow just calls it. Adding one more call keeps this file thin. I would rather not inline showcase lambdas here the way the param manager handler is done, since the showcase area probably needs several windows.

The new function lives in the showcase area, declared in catalog/ui/showcase/ShowcaseWindows.h, so this file needs that include. I still need to check whether that header and its implementation exist and are part of the build. I also need to check that calling it after bindAutoCalc doesn't clash with any command IDs auto-calc already registers. A test should build the main window through the binder and assert that the showcase actions are registered and open their windows, with the owner window as parent.